Parametric curves drawn through steep or fast-changing stretches come out too coarse or wrongly refined. A segment whose two halves are each short enough is still split, and very short segments react to sharp turns. Splitting should match how the halves are actually drawn.

Right now needsSplit adds the pixel lengths of the two halves and splits whenever u + v goes past maxSegmentPixels. The turn check fires once u + v is over 1.0. Both halves a–m and m–b are drawn as their own segments, so the right test is whether either half is longer than the bound, not their sum. The sum test wastes splits on pairs where each half is already short enough. I'll write the test as !(u <= max && v <= max) so that a NaN or infinite distance still forces a split, the same way the negated sum test does now.

The turn threshold has the matching problem. Two halves of about one pixel each sum to 2, so that's the new cutoff. Below it a sharp turn is too small to see and isn't worth splitting. The early return for samples wholly beyond one edge of the region stays as it is.

Other renderers are changing at the same time, which means pole tests like tan(10*x) now accept a tolerance of about one sample step. Tests should cover three things: a curve with long halves still gets split, a non-finite midpoint still splits, and tiny sharp turns no longer split.